The palette editor never warns about unsaved work and never guards against other programs changing the file. Closing the editor window after editing quietly throws the edits away. Saving silently overwrites a palette that another program changed or removed after it was opened. Closing with unsaved edits should ask first, with Save, Discard and Cancel. Saving over an outside change should also ask before writing. The tests need to be able to script the answers to these questions, just as they already script error reports and program ending.

The editor now asks questions through an injectable hook, set with setAsker and restored from the previous asker, in the same way showError and endProgram already work. The test fixture LoadedEditor already swaps in an error reporter and a program ender in its constructor and puts them back in its destructor. So it should do the same with the asker. Otherwise a test reaching the save or close path would probably open a real modal box. I'll record every Question asked, so a test can check the text and the offered answers. I'll hand out scripted answers from a queue in order. When the queue runs out, the fallback is Answer::cancel, the harmless choice that matches a user pressing Escape. I prefer a queue over one fixed answer because closing with edits and then saving over a changed file can ask twice.

Tests for the changed-on-disk case need to overwrite or delete the loaded file. So the fixture exposes the palette path through a path() accessor, and load() uses it instead of rebuilding the name. The tests should pin down several things. Save over a spoiled file writes nothing on Cancel and writes the palette on Save. Closing with edits asks once and obeys each answer. Closing with no edits asks nothing. The startup tests' own asker already counts questions for the no-edit exit path.